The rule for which games a spoiler line reaches is written twice. Result hiding holds one copy, and the team schedule's playoff rows carry their own local lambda. The two could drift apart and then disagree on which games or results count as revealed. There should be a single shared rule that both places follow.

At present TeamScheduleRows::fill decides which playoff games to list with a local lambda, `listed`. It accepts a game when playoffLine has no lastDay, or when the game's day is nonzero and no later than *lastDay. SpoilerLine::resultOf holds the same test in inverted form: it returns nothing when lastDay is set and the day is 0 or past it. The two copies agree today, but nothing ties them together. I want the rule to live on SpoilerLine itself as a `reaches(game)` predicate. resultOf can then become `!reaches(game)` → nullopt, and the schedule filter can call `playoffLine.reaches(each)`.

I prefer this to keeping the lambda and calling resultOf. A game that is reached but not yet played has no result, so resultOf cannot tell "unplayed" from "past the line". The edge cases stay as they are: with no lastDay every game is reached, and day 0 is never reached while a line is set. A test should check day 0, the day exactly at lastDay, and the day after it.